The hex-digit helper and the integer parsing loop do not follow the project's formatting style. Single-line if-with-return statements and an over-long conditional expression make the code harder to read and would trip the formatter check. Reformat them to match the style, with no change in behaviour.

In hexDigit, each of the three range checks (decimal digits, lowercase a–f, uppercase A–F) puts its return on the same line as the if. In parseStrictInt, the line that computes the digit value d packs the hex/decimal choice into one long ternary. It calls hexDigit for hex input. For decimal input it accepts a character only if isDigit() is true and its code is below 128, and otherwise gives -1. That line runs well past the column width the rest of the code seems to respect. The fix is purely about layout: each return goes on its own indented line under its if, and the d initialiser wraps after the equals sign so the ternary sits on a continuation line.

I am not changing any logic. That means no braces added or dropped, no rewritten digit test, and no helper pulled out for the decimal case, even though one would shorten the line. Splitting out a decimal helper would be a real refactor, and that is not the aim here. The limit values, the overflow handling and the early nullopt return stay exactly as they are. Existing parsing tests should keep passing unchanged. Those tests cover hex upper and lower case, the negative limit of 2147483648, and non-ASCII digits being rejected.